The title-screen loop has several known quirks (W and S pressed in one frame, drawing before the frame pump, the extra frame after SPACE), but only some are commented, and none under a consistent short name. Each should carry a searchable label without changing behaviour.

In runTitleScreen, W and S are checked one after the other in the same frame. If both are pressed, the selection steps back and then forward, so it ends up where it started, and loadPortrait runs twice. The roster list is drawn with drawText before the frame is pumped, so it lands on top of whatever the previous frame left. After SPACE, pumpFrameThenCheckEscape runs one extra frame so a held SPACE does not select a cell in the match's first frame. Only the first and last of these have comments today, and nothing ties the notes together.

I am only adding short tags: double-load, mixed-frame and held-space. I am also adding a comment on the drawing loop. No code changes, so no test should change its result. Whether these quirks should be fixed is a separate question that these notes neither settle nor argue. Other places probably refer to these tags, and they still need a look so the names match exactly.